The end-to-end tests for the generator and yuxplasm-inspect build and run only on POSIX systems, because everything that starts a built program and collects its output sits behind a POSIX-only header. The Windows build, whose tests run under Wine, therefore gets no end-to-end coverage at all. Tests that need nothing POSIX-specific should build and run on every platform. Tests that truly need pseudo-terminals, device nodes, setpriv or /usr/bin/env should stay POSIX-only. Tests that need the build machine's compilers, NASM or Node should skip under Wine and say why.

Today the subprocess header declares `outcome`, `run_program`, `drop_root`, `give_to_unprivileged_user`, `generated_file` and `generated_once` next to the plainly POSIX helpers `device_node` and `run_on_terminal`. The inspector helper header includes it, so every test that runs the inspector inherits the POSIX-only restriction. That includes tests that only run a program and read its output. The fix is to separate the portable interface from the POSIX extras. I don't want to guard pieces of the existing header with platform conditionals, because that would blur which tests are meant to be portable.

I'll move the outcome type, the runner, the root-dropping helpers and the generated-file cache behind a portable process header. The subprocess header includes that header and keeps only device nodes, terminals and spawning with chosen descriptors. The inspector header includes the portable header directly. The `generated_file` constructor and `generated_once` leave the POSIX source along with its include of datafile/layout.h. The `iso_utc` helper moves out of the inspect test into the inspector helpers, declared next to a `usage_text` helper. Its implementation must not rely on `gmtime_r`, so I'll need a per-platform calendar call there.

Two inspect tests depend on POSIX tooling and leave the every-platform file: the reproduce-by-SOURCE_DATE_EPOCH test, which runs /usr/bin/env, and the unreadable-permission test, which uses setpriv. They still need a POSIX-only home so that coverage isn't lost. In the export tests, libpng is probably not available for the Windows build, so I'll decode the PNG with stb_image. Its decoder shares no code with the inspector's stb_image_write encoder. The explicit IEND check stays. The C and C++ compiler paths become configured values that are empty under Wine, and tests needing them skip with a message. What I need to confirm: the portable suites build and pass on both platforms, and the POSIX-only ones still run on Linux.